When a window's saved position lies on a monitor that is no longer connected, the program restores it there anyway. The window then opens off-screen, and the user cannot see it or reach it. This affects the workbench main window, and probably also the multi-organisation dialog and the SQL query window. A stored position that no current screen can show should instead open the window on a visible screen, still at its stored size. Positions that are valid on the current screens should still be restored exactly as before.

Today the main form reads State, Left, Top, Width and Height from settings and applies them as they are. storedValuesAreApplied checks that a stored 30, 40 comes back as pos() 30, 40 and a stored size as size(). Nothing checks whether the stored point lies on any screen that exists now. Settings written while a second monitor was attached can therefore place the window where no screen is. The fix belongs in the place where each form applies its stored geometry. I still need to look at whether the main form, the multi-org dialog and the query window share that code. The size should stay as stored, and only the position should move onto a screen.

For the tests, I want one set of vanished-monitor positions used by all three windows, not three copies. That means a shared support header. It provides the data rows for a QPoint column named "stored", plus a check that a widget is on screen. Each test stores the position with a fitting size, builds the window, and asserts two things: the size is unchanged, and the window is on screen; the query window test also checks that the window closes. The failure message gives the actual x and y, so a bad placement is easy to read. The main form test stores State 0 so the position is used rather than a maximised state.

There is a side effect on the existing test. The test's screen is 800 by 600, and storedValuesAreApplied stores a width of 900. Once placement starts caring whether the window fits a screen, a window wider than the screen probably gets moved. The exact 30, 40 assertion would then fail for a reason unrelated to what that test is about. I will lower the stored width to 760 and note the screen size beside it. That keeps the test about values being applied as stored, with a geometry that genuinely fits. The new tests use sizes under 800 by 600 for the same reason.